Saving follows links wherever they lead, whoever owns them. If a save file or its backup name is a link placed by another user, or leads to another user's file, the game writes that file and can even change its permissions. Saving should go through a link only when every link on the way and the file at its end belong to the player; otherwise it should refuse with a clear message. Also, when a file can only be rewritten in place, a power cut can tear it. Its previous content should first be kept durably in the player's own state folder.

Today `replaceFile` resolves the path with `finalTarget`, walking up to `kMaxLinks` links without looking at who owns them. `replaceByRename` then uses `stat`, which also follows links, and the fallback to `replaceInPlace` opens whatever file is at the end. `keepFileAs` resolves the backup name with `finalTarget` too. It writes the copy through `replaceFile` and then calls `QFile::setPermissions` on the resolved kept path. So a link at the backup name, made by someone else, sends our bytes and a permission change to their file. Nothing anywhere asks whose link or file this is.

The main fix is a check before any write: `mayWriteThrough` walks the chain with `lstat`. A missing name is fine, because the file we create will be ours, or a later step fails. A plain file at hop 0 is fine, since the existing checks handle it. Every link must be owned by `geteuid()`, and so must a file reached through links. If the walk breaks on a foreign link or runs past `kMaxLinks`, it sets an error that says both must be the player's. `replaceFile` calls it, and so does `FileKeeper::readyToReplace` before it touches anything. I am pulling the single readlink step out of `finalTarget` into `nextLink` so both walks share it.

For the backup name I take the opposite approach. That name belongs to the program, so a link there is replaced, never followed. `keepFileAs` uses the absolute path as given and compares inodes with `lstat`. Instead of a chmod after the fact, the mode goes into the write itself. A new `replaceAt` takes an optional mode and does the rename-then-in-place sequence once, and `replaceByRename` applies that mode with `fchmod` on the freshly created descriptor. That way only a file we just made ever has its permissions set. `replaceByRename` also switches to `lstat` and counts only a regular file as "existing". A link at the target then never lends its permissions or enables the in-place fallback. `keepFileAs` gains a `Keeping` argument so a caller can force a copy instead of a hard link. `FileKeeper::keep` needs that when the backup goes to the state folder instead, because the original will probably be written in place afterwards.

For torn in-place writes, `replaceInPlace` already reads the previous bytes into memory to restore them on failure. Once that read succeeds, I write those bytes through `replaceAt` with mode 0600 into `keptElsewhereFolder` of the file's folder, under the same file name. If that fails, the save still goes ahead, because the bytes are still held in memory, and a line on stderr tells the player. `replaceAt` has to be declared before that helper, since the helper calls it and it reaches the helper again through `replaceInPlace`. `syncFolder` leaves the anonymous namespace so other code can use it; that still needs a check against the header.

`removeLeftovers` stops resolving links itself. It now works on the name it is given, so a caller that wants the real file's folder must pass `finalTarget(path)`, as `readyToReplace` will. For the backup name it cleans next to the name itself, which matches the no-follow rule. Any other callers need a look.

Tests should run the writer as another user, nobody when the suite runs as root. They should pin that saving through a foreign link, or through our link to a foreign file, is refused with the message and leaves everything else byte-for-byte unchanged: kind, owner, mode and content of every name. A link at the backup name should be replaced and its target left alone. The copied backup should take the source's permissions. An in-place save should leave a 0600 copy of the previous content in the player's state folder.